zdsolve's test suite should cover the new `--ambiguous` and `--make-unique` options, and their documentation in `--help` should be pinned. Line-by-line output checks are about to be needed in more than one test file. They should share one helper rather than each keeping its own copy.

The help test loops over a fixed list of words that must appear in `--help` output, such as "--method line", "--jobs", "--no-progress" and "Exit status". I am adding the two new user-facing flags, `--ambiguous` and `--make-unique`, to that list. That way a help text that forgets to mention them fails loudly. Input handling is also changing: a named file with an unrecognised extension is no longer an error if it is a picture path, and it goes through `readPictureFile`. New tests will probably want to split program output into lines too.

This test file has its own local `linesOf`, which splits text on newlines with `getline`. Rather than copy it into another test file, I am moving it into the shared run-helper header as an inline function next to `runZdsolveProgram` and `contains`, and adding `<vector>` there. The local copy has to go. Keeping both would likely cause ambiguous calls or a redefinition, depending on how the local one is scoped. Existing JSON tests that split output per line should keep working unchanged through the shared version.